Some lines in the font rendering test run past the column limit that the project's formatter enforces. One is the bounds-checked pixel write inside `render`. The other is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `ResFonts` suite. Both should be reflowed to the configured style so the formatter check passes across the tree and diffs stay clean. The test's behaviour must not change.

In `render`, each glyph pixel is folded into the canvas. When `cx` and `cy` fall inside `c.width` and `c.height`, the code keeps the larger of the existing grey value and `v`. Right now the bounds test and the `std::max` store sit together on one very long line. The lambda that names the parameterised cases, "RussoOne" for index 0 and "NotoCJK" otherwise, is also written on a single line. Both exceed the width the formatter wants, so a format check probably flags this file. The same reflow is needed in other sources too, such as the model checker, the array helpers, the PVRTC decoder and the sprite code. I'm treating this as one formatting sweep, not a logic fix.

I'll break the `if` so its body goes on the next line without braces. That matches the compact style used elsewhere in the file and keeps the semantics identical. I won't add braces or pull out a helper, because that would go beyond what the formatter produces and could be undone on the next run. The lambda body moves onto its own indented lines, with the closing brace aligned under the macro's arguments. Nothing here needs a new test. The existing `Font` cases and the `FontLicence` test should pass exactly as before, and the generated test names should stay "RussoOne" and "NotoCJK".